The tracking manual sign-off confirmation window still uses the old account-holder registration, while the other account-bound windows are moving off it. When the logged-in account changes, an open confirmation window should still close unanswered, following the same account-session rules as those windows.

Today `followAccount` registers a holder named "tracking-window" with the `AccountOwner`. The holder has two callbacks. One runs on account change: it logs the notice and cancels `active_`. The other reports the holder as idle when `!active_`. The conflict presenter, todo sheet and quick-archive view are leaving `registerHolder` for other mechanisms. The conflict presenter is taking a small `AccountShown` helper: it is built in `followAccount` with the leave action, and `open` reports to it via `shown()`. I'll do the same here. `shown_` replaces `holder_` and keeps the same cancel-and-log body. `open` calls `shown_->shown()` right after setting `active_`, so the helper probably knows a window appeared in the current session.

The helper exists only after `followAccount` runs, so `open` must guard with `if (shown_)`. Without that, a `TrackingWindows` that never follows an account would crash. The header needs the new include and the member swap. The old idle predicate goes away. Whether anything else read it, probably an account-switch check, still needs a look. A test should pin three things. A window opened under one account is cancelled, with the log line, when the account changes. An account change with no open window does nothing. Opening a window without `followAccount` does not crash.